When the program starts with standard output closed and is told to write a screenshot to /dev/stdout, the picture silently disappears and the run appears to succeed. This happens because the closed stream is covered with /dev/null, and reopening /dev/stdout for writing reaches that. Writing to a standard stream that was closed should fail visibly instead, just as a report written to it already does.

Today `OpenClosedStandardStreams` checks each of descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that fails with EBADF is filled with /dev/null, standard output read-only and standard error write-only. The read-only flag makes a report printed to standard output fail as the closed stream would have. But a path like /dev/stdout, opened afresh for writing, reaches the underlying /dev/null with fresh permissions, so whatever is written there is swallowed without any error. Nothing stops a user from passing such a path to `--screenshot`.

I'll keep the read-only/write-only flags, but cover standard output and standard error with /dev/full rather than /dev/null. A new write-mode open of that path then fails on write instead of discarding the data. Standard input stays on /dev/null. If /dev/full cannot be opened, for example on a system without it, I fall back to /dev/null with the same flags. That is no worse than today. Each open still takes the lowest free number, which is the stream's own number, because the ones below it are already open. The header comment needs to describe the device more generally. A test should close standard output, ask for a screenshot to /dev/stdout, and expect exit status 2.